The fake daytime server used by our tests only knows a few ways to answer: the whole line, a line feed then the line, given text, an immediate close, or silence. Real daytime peers misbehave in other ways. They split the line across packets, send it byte by byte, stall partway through, or drop the connection with a reset. Without server modes for these, we cannot show that a sync attempt reads a line that arrives fragmented, or that it fails cleanly when the peer stalls or aborts. We want the fake server to reproduce these cases so that both the sync attempt tests and the dialog tests can cover them.

Right now the server reads a behaviour and a text under its mutex, then Answer switches on the behaviour. CurrentTime and Text go out in one SendAll and close. CurrentTimeInPieces sends a line feed, then the rest of CurrentTimeLine, and waits for the client to close. Hang accepts and sends nothing. None of these lets me choose where the line is split, deliver it one byte at a time, stop after part of a line while keeping the socket open, or end with a reset rather than an orderly close. Those are the gaps the new tests need to probe.

I am adding four behaviours. CurrentTimeSplit takes an offset through a new splitAt parameter on Serve. The parameter defaults to 0, so existing callers keep working. Its value is stored in a splitAt_ member and copied out under the same lock as the behaviour and text, so Answer sees a consistent set. CurrentTimeByteByByte cuts the line at every index from 1 to size minus 1. Both send through one helper that takes a list of cut points and a gap. Between pieces it sleeps, and it sets TCP_NODELAY so Nagle does not merge small sends back into one segment. Without that, a "split" test could quietly receive the whole line in one read and prove nothing. TextThenHang reuses AwaitClientClose after the text. TextThenReset sets SO_LINGER to {1, 0} before the close, which makes the stack send an RST, the way a crashed peer would.

The gap length matters. A gap that is too short lets the client's single recv pick up both pieces. That is why the split gap is 15 ms, meant to give the client time to take one piece before the next arrives. For byte-by-byte the line is long, so the gaps add up. The time in the line is computed before sending starts, and it still has to be true within Wine's half second when the last byte lands. So the per-byte gap is only 2 ms. That is a compromise: at that spacing some bytes may still coalesce, but most reads should be partial, and the timestamp stays valid. An alternative would be to compute the time per packet, but the line is fixed when it is built, so keeping the total delay small is simpler.

Edge cases: a split offset of 0 or at the very end produces an empty send, which SendAll handles by doing nothing. The tests loop offsets from 1 to length minus 1. The reset path relies on the socket being closed after Answer returns, and I still need to check where Run closes the client socket. TextThenReset with empty text has to reset straight away, which the "resets at once" case covers.

Beyond this file, the header needs the new enum values, the default argument and the member. The tests should pin several things. The line split at every offset still synchronises. Byte-by-byte delivery synchronises. A half line that is followed by a stall, a reset or a close fails. Oversized replies, with or without leading line feeds, fail against kDaytimeReplySize. The dialog should keep responding throughout and end each attempt with exactly one report.